When a PNG or some other non-JSON file is opened by mistake as a world (or a filter), the refusal says "not valid JSON". That reads like a damaged world file. It should say plainly that the file is not a Terravik world file, so users see they picked the wrong file.

Today parseObject checks only for an empty (trimmed) document. Anything else goes straight to the JSON parser, so the PNG bytes in the test table fail with "not valid JSON". A truncated world fails with the same words, which is still right for it. I want to separate the two cases. After trimming, a document that opens with neither '{' nor '[' cannot be a world or filter file at all, so I refuse it first with "not a Terravik %1 file". The caller passes in the kind: fromJson passes "world" and filterFromJson passes "filter". A top-level list still reaches the parser and keeps "does not hold a JSON object". A truncated world still starts with '{', so it keeps "not valid JSON".

In this test table I rename the "binary" row to "a PNG" and expect "not a Terravik world file". The window test should also check the warning when an exported PNG is opened as a world.